When a GUI script run ends, anything the engine flags in strict mode after the last script line is never reported, and the run exits as passing. It should judge those late findings the same way `qzhost script` does, exiting with status 1 so such failures are caught.

The header comment on the script-runner interface says failures follow `qzhost script`: status 1 for a failed expectation, 2 for a command error. The runner exposes `start`, `stop` (which only drops the line waiting its turn), `status` and the last line number. Nothing ends the session and inspects what the engine recorded after the final line ran. A strict-mode finding that shows up then, or is still pending at session end, therefore never affects `status`, unlike in `qzhost script`.

I'd rather not fold this into `stop`. Its documented job is narrow, and it is probably also called when a run is aborted, where judging leftovers would blur the cause. A separate `finish` method makes the normal ending explicit. The header comment needs to name strict-mode findings, including ones still pending at session end, as status 1. The caller that ends a completed run still needs a look so it calls `finish`. A test should run a script whose strict-mode finding arrives only after the last line and check that the status is 1.